The six-week calendar page drawing works only through the global print state. It reads the paper settings from the PaperSettings global and calls free setters such as SetFontName, SetFontSize, SetForeColor and SetCurrentX/Y. Other page drawers in the schedule printer are moving to an explicit page context, and this one blocks that. Font, colour, cursor and paper settings should come from a context the caller passes in. Existing callers that know nothing about a context must keep working, and the printed output must stay exactly as it is now.

Today DrawSixWeekCalendar and its helpers take their state from globals. The local UseFont and PrintTurned helpers call SetFontName, SetFontSize, SetCurrentX/Y and PrintRotatedTextAtCursor directly. SixWeekGeometryOf reads PaperSettings itself to pick margins and fonts for each kind. The main routine reads PaperSettings too, then passes no surface to DrawPageFrame, FillBox, DrawBox, DrawStyledLine, DrawMonthTitle and DrawMiniCalendarApi. Because of this the routine cannot run against anything but the single implicit surface. That blocks moving the shared print helpers onto print::PageContext, which the neighbouring week-axis, list and month-strip pages are also adopting.

My plan is to thread a PageContext& pc through the whole routine. UseFont and PrintTurned take pc and call pc.setFontName, pc.setFontSize, pc.setCurrentX/Y and PrintRotatedTextAtCursor(pc, …). Paper settings come from pc.paper(). I considered having SixWeekGeometryOf take the context as well. It only reads paper values, so giving it a const PaperSettingsData& keeps it pure, and it stays simple to test with a hand-built settings struct. Every drawing call gets pc as its first argument. That covers FillBox, DrawBox, DrawStyledLine, DrawPageFrame, DrawMonthTitle and DrawMiniCalendarApi, plus the day helpers DayNumberLabel and ApplyColourPrefix, while DayKindBackColor gets pc.paper(). Those helpers now need the paper or the pen themselves.

One detail needs care. The old FillBox calls passed a leading 0, and the new FillBox takes no such mode argument. DrawBox and DrawStyledLine keep their integer style argument (1 or 2). I need to check the new FillBox signature so that the fills keep the same mode. The lambda printInColumn captures by reference, so it picks up pc without any change. So does the ForEachStep lambda that draws the vertical rules.

I don't want to rewrite every caller at once, so I keep the old signature DrawSixWeekCalendar(source, kind, pageFirstDay, pageX1, pageX2) as a thin wrapper. It calls WithPageContext and forwards to the new overload. Callers that already hold a context call the new overload directly, and the rest keep compiling as before. I also tidy the include list into sorted order, bring in core/print/PageContext.h, and add a using print::PageContext declaration.

The behaviour has to stay identical, and I need to watch several edge cases. UseFont must still skip setting the face when the name is empty. The entry font size must be reset after each fitted text, because FitTextToRoom may shrink it. The order of foreground-colour changes around the weekday labels matters: the default colour is set first and then overridden to red or blue when colour printing is on. The early return for an invalid pageFirstDay stays before any drawing. There is a risk in mixing the context with code paths that still touch globals. FitTextToRoom and HalfCharWidthMm are still called without the context. I'll want to look at whether they read the same font state that pc writes. If they don't, fitted widths could drift.

For tests, I want to render each kind (0, 1, 3 and the default branch) through both the wrapper and the new overload, and compare the recorded draw operations against each other and against output captured before the refactor. SixWeekGeometryOf deserves its own unit check: given a constructed PaperSettingsData, it should return the same geometry as before for each kind. A test with neighbouring months on should confirm the neighbour fill still appears only for days outside the month. Another should confirm a month needing a sixth week still gets the shortened mini-calendar box.